The value-file tests split list record coverage in two. One test writes and reads range and list records. A separate test checks that damaged list records fail the read, and it sets up its own fixture and file to do so. I want both covered in a single test, so the list record format, well-formed and damaged, is documented and exercised in one place. The rest of the suite is being tightened the same way.

RangeAndListRecords saves a range and a list, loads them back and checks the value types. DamagedListRecordsFailCleanly is a separate ValueFiles test. It takes a fresh path from File() and writes five damaged record sets with WriteRecordFile: a null element, the list inside itself, a truncated record and two others. It expects each LoadRecord<SListValue> to return nullptr. Both tests use the same fixture, and both are about how a list record reads. Splitting them costs a second fixture setup and leaves the format comment divided over two places.

I'll move the damaged cases onto the end of RangeAndListRecords. They can write to the path that test already uses, so the File() call goes away. That is safe because WriteRecordFile rewrites the file for each case, and the good round trip has already finished by then. The heading comment gains a clause saying damaged list records fail the read. The classes and the case lines stay exactly as they are, so the test still requires each case to come back nullptr. The size streamed into the failure message still identifies which case failed. The one thing to check is that no name in the merged test clashes with an earlier declaration.